The navigator keeps its decoded frames in a bare deque, alongside a loose current index, a held-byte count and a budget. Every site updates these by hand, so they can drift apart. The held frames, their byte total and the current position should stay consistent by construction.

Today `locate_in_window` writes `current_index` directly when it finds the first frame at or past the target. `seek_to_pts` also sets `current_index = window.size() - 1` when decoding runs out, and it takes the window's capacity from the Impl's `capacity_frames()`. Elsewhere, decoding pushes frames, adds to `held_bytes` and resets the index in three separate statements. Nothing ties these together, so a path that forgets one leaves the index out of range or the byte count wrong. I am moving all of it into a `FrameWindow` class that owns the frames, the current index, the bytes and the budget. Callers then reach the state only through methods like `set_current`, `move_current`, `push` and `capacity_frames`.

In this file, the index assignments become `window.set_current(...)`, and capacity comes from `window.capacity_frames()`. `set_current` ignores an index at or past the size, and that is harmless here because both callers pass valid indices. Tests should pin that a seek past the last frame lands on the newest one. They should also pin that capacity is 0 for an empty window.